The rule for which characters trimming strips from the ends of a string (code 32 or less) lives only as a private helper in the string utilities. Other code, such as the challenge-line scheme-name reader in the authentication code, copies the same comparison inline. The rule should be available from the string utilities' header, so that callers can share one definition and cannot drift apart.

At present the trimming functions (Trim, TrimView, TrimLeft, TrimRight) all rely on a helper in the anonymous namespace, IsTrimmed, which returns true when a character's code is at most 32. Because that helper is file-local, ChallengeSchemeName in the authentication code repeats the test as its own lambda, c.unicode() <= 32, to find where the scheme name ends. If either copy changes, "blank" stops meaning the same thing in both places. I'll move the predicate out of the anonymous namespace and declare it in the header next to Trim. I'll mark it noexcept and [[nodiscard]] and give it a comment saying it is the set of characters trimming removes. I'm renaming it IsTrimmable because it reads better as a public question about a character. The rule itself stays exactly as it is.

The authentication code can then pass the function directly to std::find_if instead of keeping a lambda. The four trimming loops switch to the new name without any other change. A test should pin down the boundary: code 32 (space) and code 0 count as trimmable, code 33 does not, and a character above 32 such as a non-breaking space does not either. A second test should check that ChallengeSchemeName stops at a tab as well as at a space.